The text helpers for the fixed-width print forms (zero suppression, digit checks, blank trimming, the parcel "number/denominator" formatting) live in the unified-form module. Previous-documents and front-block code also depend on them, and that pulls in a form-specific header. These generic text rules should be shared core utilities that any section can use, and printed output must not change.

FrontBlock includes the unified-form FormText header only to get text helpers. registerStatusLine prints the land or urban parcel with parcelPair, and causeA builds its line from zeroSuppressed, allDigits and parcelPair. When the parcel is blank, causeA pads it with ten spaces. The previous-documents sections reach the same helpers as uf::allDigits, uf::zeroSuppressed and uf::parcelPair, so code that is not about unified forms depends on that module. I'm moving these into core text headers: FixedLine, TextRules, and a parcel formatter named for what it does, numberOverDenominator. The other choice was to keep FormText and re-export from it, but that keeps the wrong dependency in place.

In this file the work is two call-site renames and the new includes. The blank-parcel padding and the bold parcel at x 1100 stay as they are. Elsewhere, normaliseField moves to core/text and takes a string and a numeric length, so its callers need updating. I also need to check that nothing else still includes FormText. Tests should pin numberOverDenominator against the old parcelPair output for all-digit, blank and mixed parcels, and check that causeA's output is unchanged.